Every decode that placed modules makes the next `Init` clear the whole module position table, all 24,025 points. Most symbols are compact or small, so nearly all of that clearing is wasted work on each decode. The table should still end up fully clear before the next decode. The cost of clearing should depend on how far the previous symbol's modules actually reached, not on the table's full size.

Right now `MKWritten` is a single flag. `Init` resets every entry of `MK` to (-1000, -1000) when the flag is set. `RecalcCoordinates` also wipes the whole table to `unset` when the flag is set, then sets it again. The flag only records that something was written, not where, so each clear covers the full `MKSide` square. I am replacing it with `MKReach`, the radius around the centre that holds placed positions, and both callers will share one `ClearModuleTable` helper.

`MKReach` follows these rules:
- It is -1 when the table is clear.
- It starts at `MKHalf`, so the first clear still covers the table before it was ever cleared.
- `RecalcCoordinates` sets it to max(q0, q), capped at `MKHalf`, where q applies only when the full-range layers are walked.

One point needs a look: the walk in `RecalcCoordinate` must never place a position beyond q. Otherwise stale points would survive a clear. I also need to confirm that `unset` equals the -1000 that `Init` used before, since both paths will now write `unset`.

In the same constructor, the clean-up pass needs a three-row buffer of dark triples, sized 3 × maxCols. It is empty when maxCols ≤ 0.

Tests should cover these cases:
- After a large full-range decode followed by a compact one, the whole table reads unset.
- A freshly constructed object clears fully on its first `Init`.
- A repeated `Init` on an already clear table is a no-op.